The plot pages that show a single site (polar diagrams, site curves, tipper and the others) hold a raw pointer to a CMtStn inside the document's site list. When that list grows and moves to new storage, or when another site is deleted, the pointer dangles or points at the wrong site, and a click can edit a stale or foreign record. Each page should keep following the correct site, and should let go of it when the site itself is deleted.

Today CPolarPlot::Fill takes a CMtStn& and stores its address in m_site. CMtCurvePlot does the same with m_site, and CTipperPlot with m_pSite. Later draws and edit clicks go through that pointer. The sites live in a std::vector in the document, so pushing a new site can reallocate and leave the pointer dangling, and erasing an earlier site shifts elements so the pointer names a different station. The fix is to store a position, not an address.

I plan to change Fill to take the whole site vector plus an index and keep m_siteIndex. That way I avoid building a site-ID lookup or patching pointers every time the list changes, and the document only has to adjust or clear the index when a site is removed. Fill has to check the index against the vector. A negative index or one past the end returns false and leaves the previous m_siteIndex and title in place, which is how a failed Fill with an empty site already behaves. Drawing and click handlers will need to resolve the index against the document's current list. The document's delete path probably needs to shift or clear the index on every page, and that still needs checking.

In this polar test I'll build a one-element vector, take a reference to sites[0] for the later edits, and pass (sites, 0). The assertions become m_siteIndex == 0, and the disabled-site case still returns false. A separate test should grow the list, delete sites, click, and check that only the intended site's bytes change.